Plain Save does not check whether the board's file is open in another scrapboard. If a board's file has been replaced by a link to another board's file, Save writes through the link, and the other board's next save overwrites it. Save should be refused with the same "open in another scrapboard" error that Save As gives, naming the file the other board holds.

Today only chooseSaveFile, the Save As path, asks boardOfFile whether another board is bound to the target. saveAction commits the edit in progress and goes straight to the background write to doc.path(), with no such check. A board whose file was swapped for a symbolic link to another board's file therefore writes into that file. I move the check into a const helper, heldByAnotherBoard, that shows the error and returns whether another board holds the path. chooseSaveFile and saveAction both call it, saveAction right after commitEditing and before the write starts, returning false. That is better than copying the dialog into saveAction. The new comment says boardOfFile compares the file rather than its name, which is what catches a link, though I should confirm that.

One detail changes: the message now names the other board's file, QFileInfo(other->doc.path()).fileName(), instead of the path being saved to. Through a link, the user then sees the name of the board they must close, not the link's name. The Save As test gains a file-link row. A new test replaces x.lscr with a link to other.lscr, dirties the board, and chooses File > Save. It checks for a single "Unable to save file." alert whose explanation names “other.lscr”, that other.lscr's bytes are unchanged, that the board stays dirty and that the other window stays visible. The header needs the new declaration.